The hover enlargement size, n + Round(Sqrt(n) / 2), has no test pinning its rounding. When Sqrt(n) / 2 lands exactly on a half, the result must round to the even neighbour. Without a test, a careless change could quietly shift hover sizes by one.

The existing tests in this file exercise layout through the LayoutTest fixture, such as FilterHandlerExceptionStillLaysOut with its VisibleCount checks. Nothing checks Enlarge directly. Enlarge is a pure function of an int, so a plain TEST without the fixture or a workspace is enough. A small table of input and expected pairs keeps it compact, and streaming n into each EXPECT_EQ shows which input failed.

The cases that matter are the exact halves, which happen when n is a perfect square with an odd root. Those are 1 (0.5 rounds to 0), 9 (1.5 to 2), 25 (2.5 to 2) and 49 (3.5 to 4). Together they catch both round-half-up and round-half-away-from-zero. std::round, for example, would give 2 for n = 1 and 28 for n = 25. Alongside them I include 0, plain squares with even roots (4, 16, 100) and non-squares (8, 17) to check ordinary nearest rounding. I still need to confirm that Enlarge's implementation rounds to even, probably via nearbyint or an equivalent, rather than std::round.